The recorded frame layers capture each draw's rectangle, blending and texture, but not how many triangles the draw had. Because of this, the bare GL reference program redraws a line of text, which is one quad per glyph, as a single quad. It then understates the setup work the game really does. Each recorded layer should carry its draw's triangle count, and the layer dump should list it.

Right now DrawBound passes CountDraw the vertex data, the stride and the number of vertices used. CountDraw bumps the frame's draw and blended-draw counts and, while layers are being recorded, fills a FrameLayer through MeasureLayer with the rectangle, texture size and mip flag. The primitive count already arrives in DrawBound as primitive_count and then gets thrown away. The fix is simplest right there: CountDraw gets one more parameter, triangles, and copies it into layer.triangles. I could try to work the number out inside MeasureLayer from the vertex count. But a strip of four vertices might be drawn as one triangle, and indexed meshes reuse vertices, so the value the caller actually asked for is the reliable one.

FrameLayer needs a triangles field defaulting to 2, the cost of a plain picture. The header comment and declaration change along with it. BareLayers splits each layer into triangles/2 side-by-side quads, clamped between 1 and a ceiling, so a lone triangle still gets one quad and a huge mesh can't blow up the buffers. The layers text file gains a "triangles" column. The frame stats test should show that a full strip records 2 and a colored strip drawn with primitive count 1 records 1. That proves the value comes from the draw call and not from the four vertices.